Several source files, including the menu and toolbar definitions and a few of the test files, have drifted from the project's formatting style. Many lines run past the configured column width, and brace-initialised lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would flag these files. Please bring them in line with the formatter's output. Menu contents, item order, toolbar buttons and test behaviour must stay exactly as they are.

The menu definition file builds the static tables the frame uses: `DocumentMenuBar` with its popups ("&Datei", "&Bearbeiten", "&Fenster", "&Toolbox", "Einrichtung" and others), `ViewContextMenu`, `BarsContextMenu` and `BarDefinitions`. Several of these lines are far longer than the others. Examples are the single-line initialiser in `ViewContextMenu`, the one in `BarsContextMenu`, the `kLinesBoxId` entry, and the "&Bearbeiten" and "&Fenster" item lists. The standard toolbar's button list is wrapped by hand across two long lines. The code behaves correctly; it just isn't what the formatter emits, so any edit that triggers formatting on save rewraps unrelated lines.

The cause is probably that these tables and tests were edited without running clang-format, or that the column limit was tightened afterwards. I run the formatter with the project's existing configuration rather than wrapping by hand. Hand-wrapping would only drift again and leave the next person with the same churn. The formatter's output is deterministic, so after this pass, running it again should change nothing.

I accept the formatter's choices even where they look odd. The "&Bearbeiten" list becomes a column-aligned grid because its elements are short identifiers. The `kStandardToolbarId` button list goes one identifier per line because it sits inside a larger aggregate with string members. `ViewContextMenu` and `BarsContextMenu` wrap onto a second line aligned under the first element. I don't fight any of this with `// clang-format off` regions. The point is to have nothing special to remember about these files.

The risk in a mechanical reformat like this is accidentally changing content. Menu order matters: the tests compare popup item texts in order and index `BarDefinitions()[0]` as the standard toolbar. Every `Sep` must also stay where it is, because separators change both the rendered menu and the zero entries the tests skip with `if (id)`. The placeholders `kRecentFilesPlaceholder` and `kWindowListPlaceholder` must keep their positions, since the frame presumably expands them in place. A whitespace-only reflow preserves all of this. I check that the token sequence of each initialiser is identical before and after, including the "Hilfslinien" and "Messen" bars and the `kFurnitureBoxId` entry.

The same pass covers the test files that share the problem. In the frame edit test, the `alwaysOn` and `needSelection` sets get reflowed, along with the long `if` that collects the lines and measure box buttons and the right-click `QTest::mouseClick` call. In the tool framework test, the `commands` array gets reflowed. In the frame fixture test, the expected `QStringList` literals for "&Datei" and "&Bearbeiten" get reflowed. The expected strings contain umlauts and tab-separated shortcuts. I make sure the formatter only moves them between lines and never touches the literal contents or the file encoding.

No new test is needed, because nothing observable changes. The existing tests already pin the relevant behaviour: the exact item texts and order per popup, the enabled state for every item in "&Bearbeiten" and in the lines and measure bars, and the random-command robustness test. Those tests must pass unchanged after the reformat. That, plus the formatter reporting no further changes, is the acceptance criterion.